The logic that walks a number format's codes, skipping quoted literals and backslash escapes, exists twice: as a template helper in the report code and inline in FileNumberFormat. Keep one shared version so both callers scan formats the same way and cannot drift apart.

Right now this file defines ForEachFormatCode locally. It toggles a quoted flag on each double quote, skips characters while quoted, steps past the character after a backslash, and passes every other character by reference to a visitor. FileNumberFormat in another file repeats the same loop by hand so it can swap the decimal separator and '.'. I want that scan in one place. So I am moving the template into a platform header, numberformat.h, which both files include, and FileNumberFormat will call it with a lambda that does the swap. Leaving one copy here and pointing the other file at it would make platform code depend on report code. That is why the helper belongs in platform.

The semantics have to stay exactly as they are. A backslash as the last character must not overrun the string: the increment just ends the loop. A quote also toggles the state when it closes a run, and characters inside quotes are never visited. Tests should check that FileNumberFormat with ',' swaps only unquoted and unescaped separators, leaves quoted text and escaped characters alone, and returns the format unchanged when the separator is '.'. I still need to look at this file's existing callers, to confirm they pick the helper up through the new include and keep their current output.